When a UTF-8 input is searched, the printer fetches each shown line's original bytes by going back to the input by line number. Lines kept for before-context (-B) may no longer be there to fetch. Every line the search hands to its sink, whether matched or context, should already carry the input's own bytes. The printer should then never need the input.

Today TLineSearcher::OnLine passes the decoder's RE_LineInfo_t straight to Select or Skip. TStandardPrinter::LineText and OnlyMatches then call Input->OriginalLine(line.LineNo) to recover the UTF-8 bytes. That couples the printer to the input. It also depends on the input still holding a line that may have been read long before, as happens with context kept in Kept. I want the searcher to attach the bytes at the moment the line arrives. I will store the input pointer in Search. A helper, WithOwnBytes, will copy the line into a reused member OwnBytesLine and fill Original when DecodesUtf8() is true and OriginalLine returns a value. Otherwise the helper returns the line unchanged, so Original stays empty. Reusing one buffer avoids allocating per line. This is fine because Select and Skip either consume the line at once or copy it.

The copy must be complete. When Skip recycles the oldest entry of Kept by assigning into it, that path currently copies only Line and LineNo. It must also copy EntryLead and Original, or a stale Original from an earlier line would be printed. The printer will test !line.Original.empty() instead of asking the input, and it can drop its SearchInput include. A test should feed a UTF-8 file and its CP932 counterpart through the searcher with Before = 1. It should check that matched and context lines have Line in CP932, and that Original equals the UTF-8 text only for the decoded input.